When I send aRCn!, or ask for data (aDn!) after an aMC! or aCC!, in the user command window, the answer carries an SDI-12 CRC. Today I get no sign of whether that CRC is right. The window should say whether the CRC checks out, so I can trust or doubt what the sensor returned.

The user command window shows a reply line whole through showReply and counts it when it isn't empty. It knows nothing about which command went out, so it cannot tell whether a reply should carry a CRC. Only the answers to aRCn!, and the aDn! data answers after an aMC! or aCC!, carry one. That makes the window need state. I'll add commandSent(const QString &) to the header, which SubmitBut_Click calls before sending. It keeps two private flags. m_crcData records that an aMC! or aCC! came before, so its data carry a CRC. m_crcAnswer records that the answer now awaited carries one. A new QLabel, CrcText, shows the verdict.

The check itself probably belongs to the crc::check function that the tests exercise. It reports whether CRC characters are present and correct, plus the sent and expected triplets. So the window only needs to decide when to ask and what to print. Edge cases: a plain aM! or aC! should probably clear m_crcData. A reply that the window expects to carry a CRC but that has none should read as missing, not as wrong. Tests already cover the character checks. The command tracking would need a test of its own.